The Node cache scanner, which finds npm, yarn classic and pnpm caches, is written as member functions of the scan engine. It reads the engine's options, calls the shared logger and the process-wide tool runner, and lists directories through the real filesystem. Because of that, it cannot be built or tested without the whole engine, and a test cannot substitute the filesystem, the tool output or the log sink. The scanner should be a standalone unit that gets everything it needs from the scan it runs in. Its behaviour toward users should stay as it is today.

Right now `scanNodeCache` is a `ScanEngine` member, and so are its helpers: `rawValue`, `findExecutable`, `runCommandReadingStdout`, `defaultCachePaths`, `validatedCachePath` and `collapseNestedPaths`. Some of them reach into engine state in their own ways. The tool folders come from `options_.cacheTools.nodeToolFolders`. The home folder comes from `home()`. The query goes through `runExternalTool(externalToolRunner(), …, options_.cacheTools.queryTimeout, std::nullopt, run.stop)`. Failures go to `Logger::shared()` with free-text source strings such as "scanNodeCache()". The nvm version folders are listed with `listDirectoryNames`, which goes straight to the disk. The manager enum is also nested in the engine as `ScanEngine::NodeCacheManager`.

The Docker and Brew scanners are being moved onto a per-scan context. That context carries the system, the progress throttle, the stop token and the tool timing, and it offers `home()`, `paths()`, `files()`, `runQuery`, `log` and `stopRequested()`. I want this scanner on the same footing. Then the engine only dispatches, and each scanner depends on one narrow interface instead of on the engine's private state. I could leave these as members and just pass the context through them. That would keep the engine header listing Node-specific helpers and still tie the file to engine internals, so I am turning them into free functions declared in their own header.

Here is the mapping. `scanNodeCache` takes a `ScanContext&`. I read `scan.home()` once into a local reference, because the old code called `home()` in several places. The tool folders come from `scan.paths().cacheTools`. `runCommandReadingStdout` calls `scan.runQuery(executable, args)` without an environment; the timeout and stop token are now the context's job. `findExecutable` gains a `const FileSystem&` parameter and lists the nvm version folders through `listFolderNames(files, folder)`, so a test can fake that tree. `isExecutableFile` is still a direct check; I'll take a look at whether it should go through the filesystem too, but that is not needed for this move. Log calls become `scan.log(...)` with `LogSource::runCommandReadingStdout` and `LogSource::scanNodeCache` in place of the free strings, which means those enumerators must exist in `LogSources.h`. The enum loses its `ScanEngine::` qualifier. `measuredFolderItem` drops the engine argument and takes only the scan, matching the Docker change.

Behaviour must stay the same. The two stop checks stay where they are: before each manager, and again after the tool query and before measuring. A cancelled query is still not logged, and other failures are still logged as warnings. Candidates still start with the validated default paths, add the tool's answer only if it validates and is not already listed, and then get collapsed so nested paths are dropped. The `.nvm/versions/node` fallback still looks one level down into `<version>/bin/<name>`. A folder that cannot be listed is still treated as empty through `value_or`.

Other work that comes with this: the new header, includes moved away from `ScanEngine.h` and `Logger.h`, the engine's dispatch calling the free function with its context, and any callers or tests that named `ScanEngine::NodeCacheManager` or the static helpers. `ItemLists.h` is included, and I will check that it provides what the loop needs.

For tests, I want a fake filesystem with an nvm tree, to confirm that `findExecutable` finds a binary under a version folder and skips folders it cannot list. I also want a fake query that returns an untrusted path, to confirm the "Refusing untrusted" warning is logged under `LogSource::scanNodeCache` and no item is produced for that path. A cancelled query should produce no warning. Finally, a stop requested between managers should end the loop early.